The book-image test file, and several other test files, drift from the project's code formatting style. Short helpers are wrapped across lines even where they fit on one, trailing comments and aligned tables are padded by hand and unevenly, and long assertions and initializer lists break in ad-hoc places. Running the formatter over the tests produces a noisy diff every time, and real changes get buried in whitespace churn. Bring these tests into line with the formatter's output, so that it reports nothing to change and future reviews show only real edits. No test should behave differently.

The test code currently reflects hand formatting. The one-line `Book` wrapper around `test::BookOf` is spread over three lines. The trailing comments in the lookup case table of `LookupFollowsTheFirstOccurrenceRules` are pushed out to a shared column that is wider than the entries need. The `ErrorOf` assertion for truncated deflate data breaks after its inner call. The name and query tables in the differential tests are packed with no column alignment. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these spots.

The fix is to run the project's formatter and keep its output, not to restyle by hand. Judging from the joined lines, the column limit is probably around 120. The `Book` helper fits on one line at that width, and so does the `EnumerationRules` assertion that compares against `std::vector<std::string>{"N"}`. The formatter also lays out brace lists of many short strings, such as `kNames` and `queries`, as aligned columns. I will accept those layouts even where they read a little differently, because the whole point is that reformatting becomes a no-op. Adjusting the formatter's settings to match the old hand layout would be the other option, but it would touch every file for the sake of a few, and the hand layout was not consistent anyway.

One spot needs care: `"#1!2\xB6" "AB"[rng() % 7]` in `RandomGarbageNeverCrashes`. The two adjacent literals are kept apart on purpose. If they were merged into one literal, `\xB6AB` would be read as a single, longer hex escape rather than `\xB6` followed by `A` and `B`. The formatter breaks the expression across lines, putting the two literals on separate lines under a braceless `for`. That is harmless, because adjacent literals are still concatenated after escapes are processed, so the table still holds the same seven characters. I must not "tidy" it into one literal. A clearer rewrite is possible, but it would be a content change and does not belong in a formatting pass.

The same pass applies to the sibling test files. Among the edits seen there are single-line helpers such as `WriteFile`, an if/else in `Tree` split over four lines, realigned case tables for `IsControlEntryName` and `UnsafeEntryNameReason`, the fixture book expression realigned with its concatenated `MakeRecordFromStored` tail, and rewrapped wide-string lists in the fake reader tests. Doing all of them together keeps the formatter check clean project-wide instead of leaving some files half-converted. Whether other test files also need a pass still needs a look.

I also check that comments stay attached to the right entries after realignment. Examples are the "first record wins" note on `DUP.HTM` and the note on the `\x81\x5C` entry, which says its 0x5C is the second byte of a character and not a separator. The escape bytes inside the string tables must stay exactly as they are.

Since nothing semantic changes, the test for this work is that every existing test still builds and passes with the same names and assertions. Running the formatter again over the touched files should produce no further changes. The differential tests, with seeds 20261212 and 7, should behave exactly as before, because their tables and loops are untouched apart from whitespace.